Every sender's registry lookup is slow whenever no connection to the registry is open. It has to rebuild the WAL index and read the whole WAL under an exclusive lock, and concurrent senders queue behind it. A running listener should keep the registry's index warm so that lookups stay fast. It must not block writers or checkpoints while doing so.

The cost comes from SQLite's WAL index in shared memory. When the last connection closes, the index is discarded. The next reader then truncates and regrows the index file and reads every frame in the WAL, holding an exclusive lock the whole time. Senders open, look up and close, so each one can pay this cost, and they wait on each other. The cure is to keep one connection open. A listener lives for the whole run and already registers itself, so it is the natural owner. I'll add a function next to lookup_registration that opens the registry read-only, steps a single SELECT so the WAL is mapped, and returns the connection. It returns nullopt if the registry can't be read.

The subtle part is transactions. If the statement stays open, the connection keeps a read transaction, and checkpoints can never empty the WAL. The WAL would then keep growing, which defeats the purpose. So the statement has to finish and hold nothing between calls. Listener keeps the connection as a member after register_agent succeeds, moves it in its move constructor, and resets it in end().

The test should check several things. A missing registry yields nullopt and does not create the file. While the kept connection is open, register and unregister still succeed, and lookups see the fresh rows. Finally, a TRUNCATE checkpoint completes without waiting and leaves the WAL empty.